All the sources sit in one flat include space, so a bare name like "table.h" or "art.h" does not say which part of the program it belongs to. Every include should instead name its area (ui, table, records, engine, assets, tests), so the layout can be read and grown.

This file, the child windows source, pulls in its own header and nine others by bare name: the game recorder, the about, options, paytable, recall, session and table windows, the menu windows, and the table. That only builds while every directory sits on the include path as one flat space. I am giving each file its area as a prefix from the project root, so here child_windows, about_window, options_window, paytable_window, recall_window, session_window and table_window become ui/, game_recorder becomes records/, and table and menu_windows become table/.

No behaviour changes in this file. The include order stays as it is, even where the prefixes now jump between areas, to keep the change small. The same edit has to reach every file that includes these headers, including tests and the window-shot tool, and the build's include path has to point at the root. The check is simply that everything still compiles and the existing tests still pass.